Today, whenever a Nova particle effect shows particles, the frame is redrawn in full. This happens even when the only thing that changed is a small control far away from the effect. The renderer has no way to learn where an emitter's visible particles land on screen, so it cannot add them to a partial redraw. What is wanted is a conservative on-screen box for an emitter's visible particles, including those of its child emitters. Frames that change only near the effect, or away from it, could then be drawn in part.

Right now the quad header only tells whether a particle shows (ParticleShows) and draws a layer's particles. The emitter can answer HasVisibleParticles, which is a yes/no, but nothing gives an extent. So the frame-damage logic has to treat any visible effect as covering the whole screen. I'll declare a small box type in the coordinates the vertex fill writes (screen pixels for the screen layout). It starts as low = +inf and high = −inf, so IsEmpty is simply !(low[0] <= high[0]), and that also comes out empty if a NaN slips into low[0] or high[0]. Next to it goes a per-layer function that widens the box for every showing particle, judged with the emitter's multiplier alpha, and skips child emitters. The emitter walks its layers and recurses into its children itself. If an emitter's own multiplier alpha is 0, it gives an empty box and succeeds.

I'll bound each particle from its centre plus its reach, not from exact corners. For that I'll split the axis computation out of OrientedCorners so it is shared. Without the corners the box may be slightly too large, which is fine for damage tracking. It must fail, returning false, for a mesh particle, for any non-finite value, or for a child emitter of another kind. The caller then falls back to a full redraw. The tests should place a steady effect far from a moving picture and check that the scissor covers the particle pixels. They should also check that an effect with meshes or unknown children still draws the whole frame.